The fuzz test and the benchmark each keep a private copy of how many bytes the poll consumes per reply code. The benchmark's copy knows only two codes, so the two disagree. Make this a single shared definition that both use, so they cannot drift apart.

Today the fuzz test has a `Consumed` switch in its anonymous namespace that maps all six reply codes (handshake, memory read, erase done, report, key position, remote key) to their `Len*Reply` constants and returns 1 otherwise. The benchmark has its own `ConsumedLength` covering only memory read and report, so every other code counts as one byte there. Both return `uint32_t`, even though the `Len*` constants are `uint8_t`. I'll put one `ConsumedLength(uint8_t)` returning `uint8_t` next to the frame builders, declare it in the header beside the `Len*` constants, and delete both local copies.

The header comment should say clearly that the result is the code's fixed length, not the frame's length byte, and 1 for an unknown code. The fuzz loop's `len > 1 && ring.count >= len` check still compiles after the narrower type widens. A small test should check each known code against its constant and confirm that an unknown code gives 1.